Opening a binary file or any file with a very long unbroken line in the notepad window freezes the app. It can hang for seconds, or for hours on a multi-megabyte line, while the text box wraps it. The main window already avoids this for its own loaded text. The notepad's loaded notes need the same protection, so both windows stay responsive on pathological input.

In the main window, setLoadedMemo1Text scans the text for a run of non-space characters longer than kLongestWordToWrap (10 000). If it finds one, it switches Memo1 to WrapAnywhere before calling setPlainText. Otherwise it uses WrapAtWordBoundaryOrAnywhere. Qt's word wrapping searches the whole run for a boundary on every screen line, so its cost grows with the square of the run length. TForm2::LoadNotes calls setPlainText directly, so it gets none of this guard. That helper and constant sit in an anonymous namespace here, which is why the notepad cannot reach them.

I don't want to copy the scan into the notepad. I'll move it into a shared app/longtext unit as SetPlainTextWrapped(edit, text), which sets the wrap mode first and then the text so the box lays it out once. setLoadedMemo1Text becomes a one-line forward, and LoadNotes calls the helper instead of setPlainText. The new unit probably has to be added to the build. A test should check three cases: a run just past the limit switches to WrapAnywhere, a run exactly at the limit keeps word wrapping, and any whitespace character resets the count.